A plug-in state file whose name runs 201 to 255 bytes is renamed when a set is saved, even though a file name may hold 255 bytes. This happens to sets written by hand or elsewhere. Names should be kept up to the real file-name limit so those sets keep their state files as named.

Today `isWritableName` accepts a state_ref only if it is a bare file name of at most `kLongestWritableStateRef`, which is 200 bytes. That cap was set to leave room for the temporary file that is written beside the target, whose name adds up to 31 bytes (AtomicFile.h). So a 240-byte name that is perfectly valid on disk gets a fresh voice/fx name. That temporary file still fits for any name up to 255 bytes, so the 200-byte margin is no longer needed. The fix is to bound names by the file-name limit itself, `kLongestFileName` = 255, and update the comment. Names Kavra makes stay at 45 bytes at most.

The header comment on the state-writing function and the existing test also need to change. That test should keep a 255-byte name and replace a 256-byte one. A further test should check that Save As carries kept states, including those of uninstalled voices and of effects past the chain limit, byte for byte for names of 200, 232, 240 and 255 bytes. It should also check that saving over the same set again keeps them, with nothing else left beside them.